The directory-reconcile action on the launcher's clean button needs to ask the user through real window dialogs. The user has to pick which directories to reconcile and then confirm which files to revert or delete before anything runs. If they decline at either step, nothing happens and the status reads "Directory reconcile cancelled".

OrvelDialogPrompt is the window-backed implementation of the prompt interface. Right now it handles questions, version choice and weak-replacement retries, each by delegating to a dialog parented on m_pParent. The interface now declares ChooseReconcileDirectories and ConfirmReconcilePlan, so this class has to override both. I'll follow the pattern of the existing methods: each one forwards to a static Ask on its own dialog class (OrvelDirectoryReconcileDialog and OrvelReconcilePlanDialog), passing m_pParent.data(), and returns whether the user accepted. The selected directories, and the revert and delete lists, come back through the pointer out-parameters. I'll keep the dialog logic in those dialog classes, not inline it here, the same way the other prompts are done.

If the parent has gone away, data() probably returns null and the dialog opens unparented. That is the same behaviour the other prompts already have. The header needs the two new override declarations. The launcher test should click cleanResButton, check that the dialog that appears is an OrvelDirectoryReconcileDialog, reject it, and then wait for the status "Directory reconcile cancelled".